The log file named by the log switch, and the debug trace file, are opened with plain fopen. That follows any symbolic link, including one owned by another user, and it also opens FIFOs or devices. Both should only ever write to ordinary files the run is meant to write.

Right now parseLogSwitch passes the name after the equals sign straight to std::fopen in "a" mode. requestDebugTrace opens kDebugTraceName with std::fopen in "w" mode. Neither call looks at what the path actually is. A link planted by someone else, or a FIFO or device node at that name, gets opened and written like a regular file.

I am routing both opens through the project's openFileForWriting helper. Append mode keeps the log's existing content, and truncate mode matches what "w" did for the trace. The final argument is probably the flag that turns on the link and special-file refusal, and I need to confirm that. Checking the path first and then calling fopen would leave a window between the check and the open, so the check belongs inside the open itself.

A refused log file comes back as nullptr, which the existing path already turns into kUnableToOpenLog and kExitSwitchError. An empty name still leaves logFile unset and hits that same error path. A refused debug trace leaves debugTrace null. Code that writes to it should already cope with a null from a failed fopen, but that still needs a look.

Tests should cover four cases:
- A log path that is a link to another user's file fails with the switch error.
- A FIFO path fails with the switch error.
- A regular log file is appended to.
- The trace file is truncated.